When an instance layer holds many instances of the same object in a row, all drawing the same sprite frame with the same image transform, each one repeats the full sprite draw: sprite, texture page and colour lookups, plus rebuilding the quad. Runs like this should reuse that work. Every instance must still look exactly as it would if drawn alone.

Today an instance without a draw event goes through CSprite::Draw, or DrawSimple when INSTANCE_FLAG_UNTRANSFORMED is set. DrawSimple wraps the image index and calls DrawFrameCulled at the instance position with unit scale, no angle, white and full alpha. Each call throws away the quad it builds. The layer drawing code can keep a memo of the last instance's object, sprite, frame and transform, so it needs a sprite entry point that draws an instance the same way and also hands back the unturned quad and its cull radius. DrawRemembering does this and returns false whenever no reusable quad exists. In some of those cases it falls back to Draw or DrawSimple.

That fallback covers a sprite with no frames, a skeleton sprite, and profiling being on. Profiling is excluded because the profiled path probably has to see every draw. The untransformed branch must pass exactly the arguments DrawSimple passes: the same unit transform and the same 9 and 8 codes. The transformed branch uses the instance's scale, angle, blend and alpha with codes 3 and 4, which is probably what Draw uses; I should check that in Draw. A test should place plain, scaled, tinted and draw-event instances in a row and confirm each draws as it would alone.